When a file path has two or more Persian folder or file names in a row, the displayed path reads wrong. Adjacent names join across the "/" between them into a single right-to-left run, so the names show up in swapped order. Paths should read left to right segment by segment, as they do on disk. Inside each Persian name the words should still read right to left, and digits should keep the order already fixed for them.

Right now leftToRightPath converts to native separators and wraps the whole path in one left-to-right isolate. Inside it, it inserts a left-to-right mark before European digits that follow right-to-left letters. That fixes names like "ليست پرسنل 1405-09-16 (4).xlsx". But the separator is a neutral character, and inside a single isolate a separator sitting between two Persian names takes the strong right-to-left direction of its neighbours. So "پوشه/فایل" becomes one RTL run and the names appear swapped. Adding a mark next to each separator would probably work too. Giving each name its own left-to-right isolate inside the outer one is cleaner, because each name is then resolved independently and separators sit at the outer LTR level.

So I walk the native path. On QDir::separator() I close the name isolate if one is open and emit the separator. On the first character of a name I open a new isolate and reset afterRightToLeft, so the digit logic stays per name. At the end I close any open name isolate, then the outer one. Edge cases are a leading separator, doubled separators and a trailing separator. None of these should leave an empty isolate or an unbalanced pop. A test should check two adjacent Persian names, keep the existing digits case, and check that the opening and closing isolates are balanced for "/", "a//b" and "a/". I'll also need a look at callers that compare this output literally.